The chat input box shows emoticons as their text codes, such as ^wx^, and not as pictures. It should show each chosen emoticon as its picture while the text that gets sent still carries the code. Typed codes stay literal text. Pasting must insert only the clipboard's plain text, never foreign markup or images. Without this, the input box does not match what the chat shows.

The input box is going to hold rich text: emoticons inserted as img tags pointing at images/face/face_N.png, rendered the same way the screens use renderText. That means the bar's text can no longer be the editor's raw text. I need a way to turn the editor's HTML back into the message the user meant. I'd rather walk a QTextDocument built from that HTML than run regexes over the markup. The document resolves entities like &lt; and &amp;, it splits paragraphs into blocks that I join with newlines, and it exposes image formats by name. Each image fragment whose name matches the local face path with a valid id becomes getSign(id). Any other picture, such as a remote URL or face_99, is dropped. Qt merges identical adjacent images into one fragment, so I repeat the sign by the fragment length. Line separators become newlines, non-breaking spaces become plain spaces, and stray object-replacement characters are removed.

The QML side needs renderFaces to show codes as pictures and clipboardText to paste plain text only. Existing tests that set the input's text should set the bar's text instead. The unit test should pin down these cases: pictures between words, the same picture twice, markup treated as literal text, foreign or out-of-range pictures dropped, a typed code kept, multiple lines, and the empty string.